When a preset's "parameters" object holds a value that is not a number, the result depends on what kind of value it is. A JSON object given for LP_FREQ currently ends up at the bottom of its range, as if it meant 0. A non-number value should behave exactly like a missing key: that parameter keeps its default and the rest of the preset still applies. Pasted text and preset files should agree on this. Stray or hand-edited presets should not silently push a control to an extreme value the user never asked for.

The existing paste test already expects some things. A non-number text is left at its default. A value past the range takes the nearest legal value. A JSON object for LP_FREQ lands on the start of its range, and the message for that last case says "an object converts to 0". So today an object probably goes through a plain numeric conversion that yields 0, and the clamp then turns that into the range start. That is a conversion artefact, not a choice anyone would make. It is also inconsistent with how unparseable text is treated, which suggests the reading code checks some value types and lets others fall through to a numeric cast.

The rule I want is a single one. A preset resets to the defaults first, so a key whose value is no number should simply be skipped, as if it were absent. Clamping it to the range start is the behaviour the code currently has, but 0 means nothing for an object, an array or null. Rejecting the whole preset with a Problem would be the other obvious route. It would be harsher than the loose reading the file format otherwise allows, and the paste path is expected to keep returning Problem::none for these inputs. So the change is to skip just that one key.

The edge cases need care because they sit on the border of "text that holds a number". These inputs must all count as missing: an empty string, a string of one space, "abc", and a lone "k", which matters if the text parser accepts a suffix such as k. The same goes for an empty object, an array holding a number such as [1000], and null. None of these may become 0. Meanwhile "1500 Hz" must still read as 1500, and a bare 1500 must too, so leading-number parsing of text stays as it is. The array case is the tempting one: it holds a number, but it is not one, and I treat it as missing.

Both ways in must behave identically: pastePresetFromClipboard and loading a user preset file through refreshUserPresetList and loadUserPreset. They probably share the parameter-reading code, but that still needs a look. If they diverge, the fix has to go into whatever they have in common rather than into one of them. I also update the old expectation for LP_FREQ to its plain default, computed with convertFrom0to1 on getDefaultValue, and give it a message saying that an object is no number.

The new test runs every case through both paths. The preset text also sets OUTPUT_GAIN to 1000 and CONSOLE_MODE to 7, and leaves B2_GAIN out. Before each run I set B1_FREQ to 4321 and B2_GAIN to 5. That way a skipped key shows up as a true reset to the default rather than a leftover value. It also shows that the rest of the preset still applies around the bad value: OUTPUT_GAIN clamps to 24, CONSOLE_MODE takes the last choice, 3, and the absent B2_GAIN returns to 0.

The file path needs the user folder to exist and an "Odd.vnpreset" written into it. After loading, the test asserts the current identity's name is "Odd", so a failed load cannot pass as the default outcome. A SCOPED_TRACE naming the path and the value keeps a failure readable across the eighteen combinations.